When the server starts draining, idle keep-alive connections are cut immediately. A load balancer that health-checks over a kept connection then sees only a dropped socket instead of learning the server is going away. Idle connections should get a short grace period to receive such a request and reply.

Right now drop_waiting_connections sets draining_, then walks connections_ and, for every connection whose deadline is not Clock::time_point::max(), calls cut_connection on its socket and sets its deadline to max. Judging by that test, a finite deadline marks a connection waiting for its next request, and max marks one busy with a request. So every idle kept connection dies the instant draining begins. A balancer probing over one of them gets a reset rather than a response that says the server is going, and may keep routing traffic to it.

Instead of cutting, I cap each waiting connection's deadline at now plus five seconds, taking std::min so a deadline that is already sooner stays put. Busy connections at max are left alone. Afterwards I notify changed_ so watch_deadlines wakes up and re-evaluates the earlier deadlines. Otherwise it could sleep past them. I still need to check that the answering path closes the connection once draining_ is set, probably in answered(). That part is what makes the reply tell the balancer the server is going. A test should cover three things: an idle connection survives the start of draining and can still be answered; the connection closes after answering; and an idle connection that sends nothing is cut within about five seconds.